When the resolution changes and the GL context is made again, the fog is re-applied and that also resets the window's clear colour to the fog colour. Any clear colour a script set after the fog colour is lost. The fog colour should come back in the new context, and the script's clear colour should stay as it was.

Today applyAll sends every atmosphere setting to GL by calling the same handlers a single change would use. changeColour sends the fog colour with glFogfv and then calls GameWindow::clearColour with that colour. That coupling is intended when a script changes the fog colour, because the window should then clear to match. During recreation, though, it overwrites a clear colour the script chose later. Gating clearColour on a flag was an option, but I will split the work instead. A new sendColour does only the glFogfv upload. changeColour calls sendColour and then sets the clear colour, so the trigger path behaves as before. applyAll calls only sendColour.

The header comment on applyAll and a comment above it in this file need to say that the clear colour is left alone. The test should set the atmosphere colour, then set qen(window)(clearcolour) in a script, then change the resolution. After that it should read GL_COLOR_CLEAR_VALUE and expect the script's colour, and read GL_FOG_COLOR and expect the atmosphere colour.